Before verifying a program against its SVF file, callers have to validate the whole program in a separate pass, which reads it twice. Verification should check the program's format while it reads it, and report a malformed program as a format error.

Right now checkProgram's contract says the program is one that qbx::validateProgram() has already accepted. So both callers, ConversionDriver::verifyProgram and the qbxdump --check path, run a full validation pass first and only then replay the program against the SVF. The program gets read twice. ProgramClocks, which does the replay, can check records as it walks them the way validateProgram does. It throws QbxFormatError where the fault shows, or at the latest once the last span has been given. That makes the separate pass redundant. I could keep the pre-validation and just skip it in some cases, but one pass that validates and compares is simpler, and it gives the same error type.

So the comment on checkProgram has to change. It should drop the precondition and say that a malformed program throws qbx::QbxFormatError. Callers then wrap checkProgram itself in a try that catches QbxFormatError. In qbxdump they also have to pin the error to the right file: format errors go to the program, and other failures go to the SVF once the program file has opened. A test should feed a program that is truncated or corrupt partway through. It should then expect a format error instead of a mismatch or a crash, including when the fault only shows at the end.